The regions pie's colour dialog does not work from the main window: picking a new colour for a region and pressing OK leaves that region's slice as it was. The region colours are handed to the options code apart from the chart styles, and the workstation path has been passing an empty, throwaway set. A region colour should be part of the chart styles like every other chart colour, so that OK recolours the slice at once. The value need not be kept over a restart. The unit tests for preset and apply should cover the region colours through the styles.

Today `presetChartOptions` and `applyChartOptions` take a separate `RegionColours` next to `ChartStyles`. For the Regions dialog they preset the swatches from that array and write the chosen colours back into it. Only the legend and foot fonts of `Chart[5]` go into the styles. The workstation overload of `editChartOptions` without colours builds a local `RegionColours none` and forwards it. That local dies when the call returns, so whatever the user picks is thrown away and the pie never sees it. The header comment even says region colours "are not chart styles". That split is the cause of the bug.

Threading a real region-colour array through the main form into `editChartOptions` would keep a second piece of state that the pie drawing also has to read. The chart styles already travel everywhere the pie is drawn and the dialog is opened. Making the region colours a member of `ChartStyles`, `RegionColour`, indexed 1..`contest::RegionCount` like the old array, means the pie reads its slice colours from the same place the dialog writes them. Both function signatures lose the extra parameter, and the two `editChartOptions` overloads collapse into one. Since `RegionColours` goes away, the options header no longer needs the Records and Vocabulary includes. The source files that use `contest::RegionCount` include Vocabulary themselves. Whether the styles' persistence writes this member still needs a look: the wanted behaviour is that it is not kept over a restart.

The apply loop keeps its guard of `r <= contest::RegionCount && r <= options.colours.size()`, so a short colour list still cannot run past the end. Stored forms stay as they are, so a negative system colour round-trips unchanged on OK without a change. Non-region dialogs never touch `RegionColour`. The okWithoutChange and applyReachesEveryTarget cases should show that, because `fields()` compares every region entry for every dialog.

In this test file the separate `fixtureRegions()` goes away. `fixtureStyles()` fills `s.RegionColour[r]` with `0x00500000 + r` instead, so each region has a distinct, recognisable value. `fields(s)` reads the Region entries from the styles. `fixtureWith`, `preset`, `okWithoutChange` and `applyReachesEveryTarget` drop the extra argument. The expectations stay the same. For Regions, the preset colours are the 25 region values. Apply with new colours `0x00AA0000 + i + 1` lands in `Region1..Region25` together with the `Chart5` legend and foot fonts, and nothing else moves.

The widget-level test should move from an isolated dialog with its own array to the real main form on the regions page. It should first pin down that region 2's slice on `Chart5` has `RegionColour[2]`. Then it opens the dialog through its button, checks that the swatch shown is that colour, picks a new one, and confirms the slice is recoloured right away. The okWithoutChange widget test simply calls the functions without the extra region-colours argument.